The system routine registry needs to be complete for the screen kit and the entry module. Every one of their routines, from the window and shadow helpers and message boxes to the start-up, table-opening and record-locking routines, should resolve by name. Scripts that call any of them must not fail on an unknown routine.

RegisterSystemRoutines fills an expr::Registry, and the existing test only checks that each menu item finds its routine. That leaves the routines that scripts call directly unchecked. These are the screen kit's (TRJANELA, TRSOMBRA, DESKBOXCOR, WIN, FRAMECOR, MSGBOX, MSG, MSGRODA, MSGM, RODANDO, MOVESTR, HOTINKEY) and the entry module's (RAN, PRG, UNPLUGGED, DESKTOP, SAIR$, TQ_DIRSEPTOOS, SNDPLAYSOUND, TAVIRO, ABREDBF, INSERE, LOCKREG, CRIADBF). If one of them is missing, nothing reports it until a script fails partway through at run time.

I want a test that pins the full list by name through registry.Contains, with each name streamed into the failure message so a gap names itself. I am choosing an explicit list over deriving one from the menu because these routines are not reached through menu items. Names with characters such as "SAIR$" have to match the registered spelling exactly. Any name that is not registered yet still needs its registration before this check can pass.